Reports that total the general ledger over a date range currently read the ledger one subsidiary code at a time and add up the rows in the application. A run over most of the equipment file therefore issues one read per code, which is slow on a large ledger. A keyed read should be able to ask the database for sums of decimal fields, grouped by chosen fields, over exactly the rows that read would return. The totals must be exact to the cent however many rows there are, and they must honour the read's bounds and filters.

Today a KeyCursor builds its SQL from the key order plus the from/to bounds and the filters. It gives the WHERE clause to the first-page query and to the COUNT(*) query that count() runs, but it keeps nothing reusable for any other aggregate. On the report side, Calculator::rangeTotals scans GLTrans by KeySubsidiaryCode with from/to set for each code and accumulates the amount and quantity itself. Over a large selection that is one ranged read per piece of equipment.

I plan to keep the built WHERE text in a member, m_where, which count and the new grouped query can both share. The grouped query would be SELECT group columns and SUM columns FROM the table, with that WHERE and a GROUP BY, and it would bind the same conditions as the scan. Reusing the cursor's own clause is better than letting callers assemble SQL, because the range and filter semantics then cannot drift from what the cursor would iterate. Each sum is read as a 64-bit integer and turned into a Decimal with the field's places, which keeps it exact. I will refuse non-decimal sum fields and unknown names with invalid_argument. The SQLite path goes through the prepared-statement helpers and the other dialect through QSqlQuery. On failure the method sets error() and returns nullopt, so the Calculator can fall back to reading code by code. The Calculator needs a prepareRange step that fills a map of sums per subsidiary and per credit/debit mark, but only when at least a tenth of the equipment file is selected. The report test helper has to call that step as well.

There are several edge cases. Grouping must follow the stored text exactly, so "G1" and "g1" stay separate lines. Two values of 9999999.99 must add to 19999999.98 with no float rounding. Negative amounts must subtract. A range that matches no rows must give no lines, not a zero line. With no group fields there should be a single line covering the whole range.

The parameterized keyed-file test should seed six rows and check these totals by group. The first check is the unbounded totals, including the case-distinct groups and the large pair. The second is a read bounded from "B" to "D" with a Price < 100 filter, which should leave only G1 at 0.20 and g1 at -1.05. The third is an empty result for a range that starts at "X". The last is the ungrouped grand total over all rows. The test file also needs QMap included so it can compare group totals.